The exported list of recordings holds too little to stand on its own. It has identity, PC, time stopped, press, operator, axle, side, bearing, peak, result, state and page. It lacks the report number, start time, surface, job dates, the program and limits that judged the recording, peak time, reason, the file hashes and the version. Auditors need all of these without opening each report, so the export should carry them.

Right now RecordingListCsv reads the store a page at a time through RecordStore::Find, with pages of 1000. Find returns only RecordSummary rows, so the CSV can only offer what that struct holds. I could widen RecordSummary itself. But it is the row every other listing uses, and Find's query would then fetch columns nobody else wants. Instead I am declaring a separate ListedRecording in the store's header. It wraps a RecordSummary and adds started_at, the production and refurbishment dates, version, surface, program name and version, the limits flag with lower and upper tons, peak time, reason and both SHA-256 hashes. A new Listed(filter) returns these rows newest first, honouring the filter's limit and offset, so the export's paging loop keeps working unchanged.

The edge cases are a recording judged by the press's limits, where the program name comes back empty, and a missing program_version, which should read as 0. Both need coalescing in SQL. The export then blanks the program version when there is no program, and blanks the limits when hasLimits is false. The header comment and the register test need updating. The test should pin the new column order from stopped_at through the dates, including the empty program and limit fields.